The horizontal pass of GaussianBlur is slow on 32-bit bitmaps. For every output position it sums 2R+1 shifted byte rows through the generic weighted sum, and each tap reloads and re-converts bytes that neighbouring outputs have already read. Blurring 4-byte images should run faster on AVX2-capable machines, with results unchanged.

Today each row is copied into Padded with R edge pixels on each side. Then one pointer per tap, Rows[I + R], is aimed into Padded, and XPixelRows::WeightedSum works through those pointers in tap order. Every byte of the padded row is converted to double once per tap, and loads that overlap between nearby outputs are never shared. For Bpp == 4 I want to convert the padded row to doubles once, into PaddedDoubles via BytesToDoubles. A dedicated BlurRow4 then shares each load across several neighbouring output vectors, while each output still adds its offsets from -R up in the same order. That should keep the rounding as close as possible to the WeightedSum path.

BlurRow4 only works at AVX2 and above and returns false otherwise. In that case I fall through to the existing pointer setup and WeightedSum, so older CPUs and 3-byte bitmaps keep today's path. PaddedDoubles is sized zero unless Bpp is 4, so other formats pay nothing. On success I call Store(Row) and skip to the next row. A test should compare the 4-byte blur against the WeightedSum result, for several sigmas and for widths that are not multiples of the vector block, so the tail handling is covered.